Saving a file atomically goes wrong when two threads in one process save the same file at the same moment. Saves fail, and one writer can delete the other's half-written data. Writers that are killed mid-save also leave temporary files behind that are never cleaned up. Concurrent saves of one file, from threads or processes, should all succeed and leave one whole file. Leftovers from dead writers of that file should be removed, and nothing else.

Today writeFileAtomic names its temporary target + ".tmp" + getpid(), opens it with File::Mode::Write (create or truncate), flushes, renames it over the target, and fsyncs the parent folder through the parentFolder helper. Because the name depends only on the pid, two threads in one process share a temporary. One thread truncates and overwrites what the other is writing. The first rename consumes the file, so the second rename fails, and that failure path unlinks a temporary the other thread may have just recreated. A process killed between open and rename leaves its ".tmp<pid>" file behind for good.

I am taking the current body and parentFolder out and reworking the function so that each call gets a temporary of its own: the pid plus a per-call suffix. To claim a name without racing another writer, I need an exclusive create. So File::open gains Mode::CreateNew, which uses O_WRONLY | O_CREAT | O_EXCL and fails when the name already exists; the caller can then pick another suffix. Before writing, the function should remove stale temporaries for the same target only. A stale name is "<name>.tmp<pid>" or "<name>.tmp<pid>.<digits>" whose pid belongs to an ended process. It must leave alone files for other targets, files of a live pid, and anything with a non-numeric tail such as ".tmpfoo" or ".tmp<pid>.x". The header enum and comments need updating to match. Tests should pin down exactly which leftovers are removed, two threads saving 100 times each with no failures and no leftover temporaries, and writers killed mid-save leaving either the old or the new contents whole.